When the conditions dialog closes, the main window learns only whether it saved. It then has to read Quintara.cfg again to find out what was chosen, and it reads it however the dialog closed. The main window should receive the conditions the dialog actually saved, and nothing when it was closed without saving. The dialog's settings file should also come from the services the windows share, so tests can point it elsewhere.

Today ConditionsEditor::showModal returns a bool: true when the dialog was accepted. The dialog's header comment says the settings file is the only way back to the main window, which rereads it however the dialog closed. I want showModal to return std::optional<settings::DrawConditions> instead. ConditionsDialog would return its conditions_ copy when exec() is accepted and std::nullopt otherwise. That keeps cancel distinct from save, and the main window no longer needs a second read of the file. The range and Jolly flags have no control in the dialog, so they come back as they were loaded.

WindowServices also gains the settings file name, passed as settings::kSettingsFileName. ConditionsDialog then builds its SettingsFile from services.files and services.settingsFile, and main and FakeServices both pass it. In the test support, FakeConditionsEditor swaps its bool `saves` for an optional `saved` that it returns. ConditionsDialogOverFakes keeps an optional `saved`, so tests can check the exact conditions handed back and that a close without saving yields nothing. While I am in this area I am also dropping the clipped "Extras" frame from the dialog, since it offered no way to change anything. For the label tests I am adding a showsItsTextWhole(QLabel) helper that checks a label's text fits whole, either wrapped within its height or on one line within its width. The main window's use of the returned conditions still needs a look.